The folder watch loses track of the folder whenever it is swapped for another under the same name. Makers export a fresh copy, unzip over a removed folder, point a link at the next issue, or exchange folders in one rename, and afterwards saves to the folder at that name go unnoticed while edits to the old folder are still reported. When the name briefly has no folder behind it, nothing says so. The watch should follow the name: tell when the folder is swapped, gone or back, and report saves in whichever folder holds the name, both with inotify and with the polling fallback.

Today the tests create the watched folder directly in the temp directory and remove it on teardown. The existing cases cover saves in place, saves by rename over the old file, removal, holding news back until the folder is quiet, and ignoring other folders. `Settled` moves the clock on 300 ms at a time, for up to 20 polls, until `Poll` returns names. Nothing checks what happens when the folder itself is replaced. With inotify the watch sits on the directory's inode, so after a rename it probably follows the old directory wherever it went. The polling fallback also knows the folder by its inode. Either way the name the user gave is no longer what is watched.

I want the tests to state the behaviour before the watch is reworked to follow the name. To make swaps possible, the watched folder needs a parent that the test owns. So I'm adding `base_` under the temp directory, with the watched name `set` inside it. Teardown then removes `base_`, which also cleans up `set.old`, `other`, `issue1`, links and the rest. I'm also giving the 300 ms step a name, `kStep`, and having `Settled` record in `waited_` how much time the last settle took. That lets a test bound how late a save is reported without sleeping.

The swap test is a table of cases run in a loop, each starting from a rebuilt `base_`:
- moved away with a fresh copy put there;
- removed and made again;
- replaced by a link to another folder;
- a link retargeted the way `ln -sfn` does it, made beside the name and renamed over it;
- an exchange with a new folder through `renameat2` with `RENAME_EXCHANGE`, which needs the fcntl and stdio headers.

Some cases need the name set up differently first, for example as a link to `issue1`, so each case has an optional `before` step. For each case:
- nothing is reported before the swap;
- the swap is reported and the watch does not say the folder is missing;
- a save in the folder now at the name shows up within two steps;
- where the old folder still exists, an edit there reports nothing.

One edge case is inode reuse. A folder made right after one is removed may get the same inode, so the polling fallback may not see a new folder, only changed contents. For that reason I only require the empty name, meaning the folder itself changed, under `Method::kNotify`. Under polling I accept any non-empty report.

The second test covers the gap between folders: removed then made again, moved away then moved back, and a link to a folder that does not exist yet and is created later. While the name is missing, the watch should report the empty name once, answer `missing()` as true, and then stay quiet on the next settle. When a folder comes back, it should report once more, stop being missing, and see a new save inside it.

On the implementation side the watch probably has to keep an eye on the parent directory or re-resolve the name, and expose whether the name is missing. That still needs a look. The session tests elsewhere move to a parent folder in the same way, so the window's loop can be tested against a swapped folder too.